When a vtbox backup or restore job is killed, the device stays locked and keeps the job's FTP account. Every later run then fails as if the device were busy, and nothing tells the user how to get it back. What is wanted is a `vtbox unlock` command that frees a device a dead job left behind. It should refuse if that job is in fact still running. Opening a session should also stop waiting forever on a device that does not answer. Failures should come back as distinct exit codes, with a hint about what to do, so scripts can tell the cases apart.

Today DeviceSession is built from a host and port. Open returns the raw engine code, and OpenWithPassword returns a bool after taking an Options that is only forward-declared. So callers of OpenWithPassword can only tell success from failure. There is also no timeout on the device's answer, and no way to open a session while another session holds the device. A release command needs the second. The device refuses the engine-version step when it is busy, so a plain Open reports a held device as an error, which is exactly the state unlock has to deal with.

I'll have the session take the whole Settings, including the timeout, and keep a copy. That way ReportFailure can be handed session.settings() for its hints, and ChooseBoxes in the backup code can use it too. Open and OpenWithPassword will return exit codes rather than raw engine codes or bools, and OpenWithPassword will take the Context. This means including commands.hpp instead of forward-declaring Options. I'll add OpenWhileHeld next to Open. Both go through one private OpenSession with a busy_is_open flag, so the two stay identical apart from treating "busy" as success. In OpenWhileHeld the password isn't proven at open time; the release call proves it, since a 1216 from the delete or unlock is reported as a wrong password. I chose this over a second, separate open routine because that would drift apart from Open.

ExclusiveJob::Begin still returns the engine code, but it will also write a job record holding the pid, session id and mode, so unlock can act in the dead job's name. Tests should check that:
- a record whose process still runs is refused as busy;
- the replies 1371, 100 and 1460 count as already released;
- a wrong password gives the 1216 report;
- with no record and a free device, unlock says there is nothing to release and exits done.